Right now, when a request arrives empty or without a required field, the command server replies with an invalid-request error, but protobuf also writes a line to the error output for every such message. A peer could flood that output by sending them over and over. Invalid requests should still get the same error reply, and nothing should be written to the error output.

Today the command adapter reads the request frame and calls ParseFromArray on it directly, with the size cast to int. When a message has a missing required field, protobuf logs to stderr before it returns false. So each malformed request from a peer costs one line of error output. The shared decode helper in the zpbfields namespace is changing to use ParsePartialFromArray followed by IsInitialized. That form rejects the same messages without logging. The helper also refuses sizes above INT_MAX and a null pointer with a nonzero size, where the plain int cast would wrap. I'll route the adapter through that helper and include its header, rather than write the partial parse inline again. The client-side reply parsing gets the same treatment, so there is only one place that owns this rule.

The failure path in the adapter stays the same: sendFailure with INVALID_REQUEST and the "Request parsing failed" text. The test should send two requests, one empty and one with the header and call set but without the required argument. It should capture stderr and expect it to be empty. It should also expect both replies to carry code 4 and that message.